The parallel run of the image normalizer only accepts 8-bit images. Callers with a tool trained on 16-bit images have to fall back to the single-threaded run. They need the same strip-parallel run for 16-bit images, both with and without an explanation, so that large wide-depth images normalize as fast as 8-bit ones.

Today the header declares kfRunParallel only for kcPelBuffer_const<unsigned char>, and the implementation is written against a fixed ConstImage alias of that type. The split check, the counting of strips and the shared map that is applied to every strip have no reason to care about depth. The 8-bit limit comes from the hard-coded pel type and from reading the map straight out of e.map as unsigned char. The same is true of the local correction inputs, which carry only an 8-bit reference.

I will make splittable, mapInStrips and correctPart templates on Pel. The map is taken through explainedMap<Pel>, and the tool's runLocalCorrection becomes a template. Local correction gets a wide reference and a bits field, with 16-bit differences held as 17-bit values in 32-bit pels around 2^16. In the header I only add two overloads on unsigned short that mirror the 8-bit pair. Overloading, rather than a renamed entry point, keeps callers uniform. The templates in the anonymous namespace need no explicit instantiation for unsigned short; the new overloads in the same file instantiate them by calling them. A test should check that the parallel 16-bit result equals the plain run for both global and local methods, including with a mask and with subsampling. It should also cover the single-row fallback.